The Today-screen plugin's tab and item menus offer editing and theme commands that do nothing today. New tab, rename, delete, change icon, the Add items pages, arrange, auto arrange, remove, large icon and the theme list all lead to a stub and are reported as not built. The same goes for launching an item when it is tapped. Users need to be able to edit their tabs and launchers, pick a theme, and tap items to launch them. Otherwise the plugin shows a fixed layout that can't be customised.

Right now the Item window class has a placeholder pair. NotBuilt is an empty handler and Built returns false. The command table maps every editing range and the theme range through them, so those menu entries are disabled or inert. The header comment says that editing and themes "come with a later version". I want to replace the pair with real handlers: ThemeCommand, NewTabCommand, RenameTabCommand, DeleteTabCommand, ChangeIconCommand, AddCommand, ArrangeCommand, AutoArrangeCommand, RemoveCommand and LargeIconCommand. I also want TapAction and Launch for taps. The ranges get split so each id goes to its own handler. The Add pages (tab, empty, folder, item) share AddCommand, which takes the id.

Some handlers need context the menu id does not carry. Change icon has to know whether the last press landed on a tab or on an item, so I keep an iconOnTab_ flag. OnPress sets it to true on a tab, and PressCell clears it when a cell or gauge is highlighted. addPage_ remembers the Add dialog page that was last asked for. A PickerMemory member keeps the picker's state between uses. An Editing() accessor builds an EditContext from editing.h, and Changed() is the single place to save and relayout after an edit. The exact save behaviour still needs a look.

ShellDisplayName was in an anonymous namespace. The editing code will want the shell's name for paths the user adds, so I expose it and note that it must stay outside the loader lock, unlike NameFromPath. Tests should confirm three things: each menu id reaches its handler, change icon follows the tab-or-item press, and a path with no shell info falls back to NameFromPath.